Every endpoint created on the ZeroMQ message bus opens two new sockets, and destroying the endpoint throws them away. When a program creates and drops thousands of endpoints, this wastes resources and can use up the process's file descriptors. Endpoints should reuse sockets where they can. An endpoint must still receive every message routed after it was created. A bus that cannot get enough descriptors should fail with a clear error instead of misbehaving later.

Right now create_endpoint builds a fresh SUB socket and a fresh DEALER socket each time, configures them, subscribes, and connects them to the router and publish addresses. The endpoint holds those sockets alongside a share of the context. When the endpoint is destroyed the sockets close. I plan to let the bus own a pool of already-connected socket pairs and hand them out, so a destroyed endpoint returns its pair to the bus. The endpoint can't hold the pool by shared_ptr, because an endpoint is allowed to outlive its bus and would then keep the pool alive. So the endpoint gets a weak_ptr. Its destructor locks that pointer and gives the pair back if the bus still exists. Otherwise it does nothing, and the sockets close as they do today. A moved-from endpoint has empty sockets and must skip this step. Member order stays the same, with context_ first, so the sockets still close before the last share of the context goes away.

There are edge cases. A reused SUB socket keeps its subscription, but a brand-new one has to be subscribed before the bus publishes. So step should take in pending subscription changes before each publish, because an endpoint created mid-cycle may already have sent the message being routed. I also want a check up front that enough descriptors are free before the context's threads start. Tests should pin down three things. First, a receiver gets every message routed after its creation, both when old receivers are kept and when they are destroyed. Second, the descriptor count stays bounded across many create/destroy cycles. Third, destroying the bus before its endpoints still doesn't hang.